Pane ids in the resource source format have to be written as quoted four-character codes such as '<id>'. Some panes use numeric ids, for example 900, and those cannot be written in a form that reads naturally. A 'pane' record's id field, and the 'pane' lines of a 'RidL' listener list, should also accept a plain number, written as pane <n>. It should compile to the same four-byte value as the matching code. Other field types should keep rejecting the wrong token kind, and the header comment documenting the format should describe the new form.

At present the Fields class matches each field's values strictly. A value token whose kind differs from the declared kind fails with "field 'id' lacks a value". Code() then reads the token's number straight into a FourCharCode. CompileListenerListSource calls RcExpect with a single kCode for every 'pane' line, so a numeric id fails there as well. A pane whose id is really the integer 900 therefore has to be written as some odd four-character literal, and nobody can read that.

The root cause is that a code and a number are the same thing once compiled, a 32-bit value, but the matcher only looks at the token kind. I want the relaxation to be narrow. A field declared kCode should also accept a kNumber token, and nothing else should change. Numeric fields must not start taking codes. I'll put that rule in a small static predicate inside Fields and use it in the value check, so the allowed-field tables stay untouched. The other route would be to add kNumber to every id entry in those tables, but the tables hold one fixed kind per slot, so that doesn't fit. Every code-typed field gets the widening this way, which seems fine since all of them end up as FourCharCode.

Reading the value needs care. A number token's `.number` holds whatever the tokenizer parsed, and it may be negative or too large for 32 bits. When Code() sees a kNumber, I'll route it through RcNumber with bounds 0 to 0xFFFFFFFF. That gives a normal range error tied to the line, not a silent wrap. Code tokens keep the current direct read.

The listener list takes a separate path because it uses RcExpect and not Fields. I'll check specifically for exactly two tokens with the second a kNumber, and read it through RcNumber with the same bounds. Any other shape still goes to RcExpect({kCode}), so the wrong token count and wrong kinds keep their existing error messages. The 32767-entry limit is unaffected. The header comment gets updated for both the pane record's id and the 'RidL' lines.

Tests should check a few things. pane id 900 should compile to the same bytes as the equivalent code literal, and a 'RidL' with pane 900 should produce the same list as the code form. A negative number, or one above 0xFFFFFFFF, should be rejected in both places. A number given to a non-code field should still behave as before. A code given to a numeric field such as width should still fail with "lacks a value". Mixing code and numeric pane lines in one listener list should keep them in order.